When the ANSI code page is a double-byte one such as 936 (GB), a REG_SZ string can end with a lone lead byte. Programs do hand over such strings. Written into system.reg as a quoted string, that byte takes the closing quote as its second byte, and the value no longer loads back as written. Names have the same problem: a value name or key name ending in a lead byte corrupts the line after the bracket or quote. Every string value that is written should load again byte for byte. A name that system.reg cannot hold should be refused up front, not stored broken.

Right now FormatValue writes a REG_SZ as a quoted, escaped string unless the data contains CR, LF or NUL. In those cases it falls back to another form that does not depend on quoting; I think that is the hex branch, using HexBytes. ValidName likewise only rejects line breaks and NUL. Neither looks at multibyte structure. Under CP_ACP 936, a final byte that begins a character and that the lead-byte table marks as a lead byte makes the reader take the closing quote as that character's second byte. The same happens with the bracket after a key name.

I'll add one helper, EndsWithLoneLeadByte. It walks the string character by character using LeadByteTable(CP_ACP) and CharLength, then asks whether the last character starts at the final byte and is a lead byte. A plain check of s.back() against the table would be wrong: a trail byte can share a value with a lead byte, so only a walk from the start tells where the last character begins. Lead bytes in the middle of the string are already fine, because they pair with the byte that follows them, quote or backslash included, as long as Escape and the reader agree.

For values, the helper becomes one more reason to skip the plain-string form and use the fallback, so the data still round-trips. For names there is nowhere else to put them, so ValidName refuses them. The existing refusal path should then raise "Failed to set data for '…'".

Tests under ACP=936 should cover lead bytes across the range in several positions: alone, after "a", next to a quote or backslash, and at both ends. Every written value must read back exactly after a reload. For names, each one is either refused with that message or survives the reload unchanged, and at least one must be refused.